The report trailer currently lists the charts from the file, the notes and the charts found along the route. It never says where the route crosses chart edges or which file intercepts apply, even though the nav code can compute both. Users want those intercept lines in the report: file intercepts after the notes, and each found chart followed by its edge crossings. Each part must honour its existing off switch (NO_FILE_INTER_OUT, NO_CALC_INTER_OUT). A write failure while emitting intercepts should fail the report, as other write failures do.

Right now writeReportTrailer chains writeFileCharts, writeNotes and writeFoundCharts. writeFoundCharts loops over context.charts and prints one kChartLine per chart. It skips everything when NO_CALC_CHART_OUT is 1 or the table is empty, and finally returns !out.failed(). Intercepts never show up because nothing here calls the routines in nav/Intercepts.h. Those routines take a NavContext and a writer callback, and they return an int that I read as 1 for success and 0 for failure.

My plan is a small adapter that wraps out.write in a callback, so a failed append stops the intercept routine. The file intercepts get their own step, called between writeNotes and writeFoundCharts, and it returns early when NO_FILE_INTER_OUT is 1. The chart edge crossings belong inside the found-charts loop, right after each chart line. For each chart I build a box with chartBox(chart, nav.extent.referenceMeridian) and return false when writeChartEdgeIntercepts gives 0. That loop check skips only the intercepts, not the chart line, when NO_CALC_INTER_OUT is 1. The intercept routines take a non-const NavContext, so I copy context.nav in both places instead of casting away const. That copy probably costs little, but the NavContext type still needs a look to be sure. The success comparisons differ on purpose. File intercepts count as success only on == 1, while chart edges fail only on == 0, and I should confirm that matches the functions' return contracts.

The golden report tests will need regenerating, since the trailer output changes. Runs with either off switch set should keep their old output. The tests should pin the order: file intercepts after the notes, and edge crossings directly under their chart line. For easier diagnosis the golden test gets a PrintTo for GoldenRun, so failing runs are reported by their name.